The end-to-end tests can't run the flash tool under a chosen environment, such as with TARSYN_MIDI_API or JACK_DEFAULT_SERVER set, or with a variable cleared. Setup error messages therefore can't be pinned down per MIDI system. A test needs to start the program with some variables set or unset and everything else inherited.

Today E2eProcess only takes a program and arguments and starts the QProcess with whatever environment the test runner has. The new setup-message tests need to force TARSYN_MIDI_API=jack or alsa, point JACK_DEFAULT_SERVER at a server that doesn't exist, or set a bogus value like "jak". They have to do this without touching the test process's own environment, so the values must go to the child process. I'll add an optional QStringList of NAME=VALUE entries, defaulting to empty so existing callers don't change. I'll start from QProcessEnvironment::systemEnvironment() and call setProcessEnvironment before start.

For removal I'll use the form NAME= with an empty value. I split at the first '=' only, so values that contain '=' survive whole. The cost is that a variable can't be set to an empty string, which none of the tests need. The tests should check the exit status and that each expected line appears whole in the output.